The code page tests repeat cases that other tests already cover, so the suite is longer and harder to maintain than it needs to be. Each guessing behaviour should be checked once, in the place that suits it best, with no real coverage lost.

The `GuessedFromTheLettersWithoutParameters` table in `CodePage` feeds raw bytes with no charset parameter and checks which code page is guessed and which names come out. It has a Czech case for 1250, a Russian case in Windows-1251 and a Russian case in KOI8-R. The 1251 case looks like the one most likely to be covered already, probably by the sample-based tests. Elsewhere in this cleanup the Russian rendering is being checked against the samples' reference texts, so I want this table to keep only the cases that no other test carries.

The risk is losing the check that Cyrillic bytes without a charset are not taken for KOI8-R. Before I drop the 1251 row, I need to confirm that a sample file or another test still makes the guesser choose 1251 for such input. I keep the KOI8-R row, because telling the two Cyrillic code pages apart is the delicate part. The Czech 1250 case stays as well. The table's structure does not change, so no other code in this file needs to change.